In the conversion window, the "from" and "into" unit lists pick a unit when nobody chose one. Tabbing into a list, closing a menu over it or reactivating the window makes its first entry current, and that runs a conversion. Right- and middle-clicks on an entry also choose it. Only a left click or the arrow keys should choose a unit. Focus arriving on its own should leave the list with no unit chosen, so the result stays empty until the user really picks.

When a QListWidget gets focus, other than by a mouse click, with no current row, Qt makes row 0 current. That emits currentRowChanged, and the handler in connectHandlers treats the new row as the user's choice. The viewport filter in eventFilter only resets rowChangedSincePress_ on MouseButtonPress, whatever the button, so a right or middle press still selects and converts. The fix has three parts. First, I intercept FocusIn on either list while currentRow() is below 0. I forward the event myself under a guard flag, then clear the row with setCurrentRow(-1, NoUpdate) and swallow the original. Second, the currentRowChanged lambda has to return early while that flag is set, so the header needs a new bool beside rowChangedSincePress_. Third, the flag also stops the filter from re-entering when I send the event again. Dropping only row 0 in the handler would be worse: a real click on the first entry would then be lost.

For the mouse, I treat MouseButtonDblClick like a press and swallow both for any button other than left. A left click into an unfocused list must still choose the clicked row. Focus arrives during that press, so my reset runs first, and the click's own selection has to win afterwards. The arrow keys must still start at row 0. A test should pin down four things: a Tab focus leaves currentRow at -1 in both lists; right and middle clicks change nothing and leave the result empty; Down after a Tab focus picks row 0; and a left click into the unfocused "into" list converts.